When a merged range begins in a hidden column, its header still paints a drop-down or filter button at its right edge, using the column it is shown over. A press on that button does not agree with the painting. The drop-down click does not fire, the press falls through and sorts the column instead, and the filter button should list the values of the visible column it sits over. Presses on header buttons and on cell combo buttons should behave exactly as they are painted, even when a range's base column is hidden, and tests should pin this down.

The painter asks whether a fixed cell may show its drop-down button, and whether a normal cell shows its combo button, using the shown column. The press code does not always ask the same way. In fixedDropDownPress the check calls CanShowFixedDropDown(base.X), and base is the range's base cell. If the base stands in a hidden column, an OnCanShowFixedDropDown handler that refuses the hidden column returns false there. The press is then not held as a fixed drop-down press, even though the button is visibly painted under the mouse. headerClickSort has a matching problem. It computes buttonCol as the base's real column, so its test for whether a button occupies the right 16 pixels uses the wrong column. The click therefore goes on to sort.

The root cause is that the code treats the range's base and the column the button is drawn in as the same thing, and they differ once the base is hidden. I will ask of the shown column in both places. In fixedDropDownPress that means real(TShownCol(col)), the column the hovered cell shows in. In headerClickSort it means mapping the base through shown() and back through real(), so a hidden base resolves to the column it actually shows over. I could instead make CanShowFixedDropDown itself skip hidden columns. That would change what handlers receive everywhere and would still not match the painter, which already asks of the shown column. Matching the painter's question at the press sites keeps the two in step.

pressEdit already asks HasComboBox of real(TShownCol(col)), so combo presses are probably right today. I will only reword its comment so it states the same rule, and add a test so the behaviour cannot drift. In that test the hidden column is a combo column, DropDownAlwaysVisible is on, and a range from Name to Lock on row 2 is merged from the hidden column. A click in each of Name through Lock must open no editor, and each click must log as "click Name r2". The hidden column's button is never painted, so a press must not open it.

For the header, a test turns on FixedDropDownButton, hfFixedRows hover and the glXP look, and lets OnCanShowFixedDropDown refuse only t.hidden.Col. It logs OnFixedDropDownClick, merges row 0 from the hidden column, hovers near the right edge of the Name header, and renders the result. Then it enables sorting and clicks at that same point. It should capture the picture, the sort column and the log, so it is visible that the button is painted and that pressing it reports a drop rather than a sort. While rendering, I put "Range" in the base's text so the picture shows the label the header carries.

The filter case needs its own test. With SetFilterDropDownAuto enabled and the header merged from the hidden column, clicking the button should open a list of "(All)" followed by n1 through n5, which are the Name column's values. I will strip any "ghost" entry before comparing. Whether the filter list's value collection also asks of the base column still needs a look. If it does, it must move to the shown column as well.